When the profiles document is damaged, or the shared disk holding the profiles is not mounted on this node, tessel commands report only a bare library message and status code. That leaves the administrator guessing. Commands should name the actual cause: which file is damaged and where in it, how to put back its last good copy, or which disk is missing and where it must be mounted. Errors from the host's Windows-style calls should be given in words, not bare numbers.

Today the header offers library_failure, which prints the command's own account of what went wrong followed by the library's message and status code. When the real cause is a broken profiles document or an unreachable shared disk, the library's message is generic and misleading. So I am declaring library_failure_cause, which prints "tessel: CAUSE (status CODE)" and keeps the library's message in the JSON error object. I am also declaring windows_error_text, so an error number such as 5 reads as "permission denied".

For detection I am declaring damaged_profiles_document, unreachable_shared_disk, a helper parses that reports the parse error, and profiles_problem. profiles_problem checks the shared disk first, because a missing disk would otherwise look like a missing or damaged file. One detector serves every caller: profile's Report uses it for every failing operation, and env uses it to warn and exit 1 after printing the fallback values. A document that does not exist yet must count as fine. Tests should cover a damaged file reporting its line and column, an unmounted disk winning over a damaged file, and a clean setup giving "".